The server handshake reads FAMILY_SEED twice: once for the create-session call to the provider, and again later to derive the handshake key. If the variable changes between those reads, the key no longer matches the seed the provider was given. The handshake should read the seed once and use that same value both for the provider call and for the key.

Today server_handshake calls env::var("FAMILY_SEED") to build the create_session_params. After verification completes, derive_handshake_key() reads the environment again on its own. Several provider awaits sit between those two points, so the two reads can see different values. The provider's session and our key would then be built from different seeds. The header comment even says the seed is "read afresh" for each use.

I'll keep the std::optional<std::string> from the single read in the handshake and pass it to derive_handshake_key. I'm not making the function re-read the environment and compare. An unset variable still goes to the provider as an empty string while giving no key. A short seed still logs the WARN and gives nothing. The keys implementation no longer needs env.hpp, so that include goes, and the existing ZarnKeys test now passes env::var("FAMILY_SEED") itself. A new test changes the seed after the first provider call. It checks that the create-session params carry the original seed and that outcome->handshake_key equals handshake_key_from_seed of that original value.